The dose analysis report gives figures it should not. A trial that rated a weed only in its untreated check still counts as one of that weed's trials. A fitted curve where control falls as the product rate rises is accepted. Effective doses whose confidence interval runs far beyond the rates actually tried are reported as if they were real. In the CSV, a dose marked "not estimable" still shows numbers next to its reason. The report should also state the degrees of freedom its intervals rest on, which is trials minus one. It should carry the count of treatments excluded because other products were applied. Rates shown in the text should not have thousands separators.

In `DoseAnalysis::compute`, each row gathers every `EvidenceRating` whose weed or category matches and clusters the ratings by `siteId`. The number of clusters is what the row treats as its trials. A site that rated the weed only at fraction 0 therefore adds a cluster and an observation, yet it says nothing about how the mixture acts. Since `requireTrials` and the robust intervals both rest on counting trials, that site inflates the count and can push a row past the minimum. My plan is to run a first pass over the ratings that collects the sites where the row's weed was rated at a fraction above 0. The second loop then skips any site outside that set. I keep the untreated ratings from treated sites, because they anchor the bottom of the curve. Dropping every zero-fraction rating would remove them too. A test should build four sites with 0, 0.5, 1 and 1.5 fractions at three of them and only a check at the fourth. It should then expect 3 trials and 12 observations.

In `fitRow` I set `requireRising` on the `FitSettings`. Herbicide control can only grow with more product, so a fit that falls from `lowestDose` to `highestDose` should come out as no dose effect rather than a dose. The fitting code gains that check next to the F-test. It also now refuses models with too few trials, saying "trop peu d'essais".

For the effective doses, the fitter can return an `ok()` dose whose interval reaches orders of magnitude past the data. I treat an interval as meaningless when its upper bound exceeds ten times `row.curve.highestDose` or its lower bound falls below a tenth of `row.curve.lowestDose`. In that case I replace the dose with an `UnboundedInterval` one for that level. That reason already exists, so the CSV and text can word it with no new vocabulary. I still need to confirm that `lowestDose` is the lowest positive dose tried. If it were 0, the lower test could never fire.

The CSV writer currently prints `dose`, `lower` and `upper`, and their products by each entered kg/ha, even when the dose is not estimable. Whatever those fields hold then reads as a result. I do not want to branch and shorten the line, because every row has to keep the same columns. Instead I multiply each figure by a factor that is 1 when the dose is `ok()` and NaN otherwise. `csvNumber` probably writes NaN as an empty cell, which I should check, and the reason column stays as it is.

The intervals are built with trials as the unit, so their degrees of freedom are `trials - 1`, not the curve's residual `df`. I add this as `intervalDf` in the JSON curve object. In the CSV it goes in a new column right after "Degrés de liberté", which also means updating `fitFields` so the header and data stay aligned. The evidence gathering now counts `otherApplications`, meaning treatments with a further product applied after the mixture. I copy that count into the analysis and add it to the JSON evidence object next to `repeated`, so the report says what it left out.

Finally, `fractionText` formats rates with the caller's locale. A French locale inserts group separators that look odd in dose ranges. I take the locale by const reference under a different parameter name, copy it and set `OmitGroupSeparator`, which leaves the caller's locale untouched. Tests should pin the trial count from treated sites, the new "trop peu d'essais" wording, and that intervals far beyond the tried doses are reported as unbounded.